The "no value for …" warning from quillmere-fill is unbounded. A template with many unfilled tags, or with nested brackets that turn a tag name into most of the document, floods stderr with a single enormous line. Both the single-document build command and CSV batch runs are affected. The warning should stay short: name only a limited number of tags, cut overly long names, and say how many more are missing. It should read the same way in both commands.

Right now `buildOne` calls its local `applyValues`, which fills tags on the job's own internal state. It then calls `warnUnfilled`, which joins every entry of `UnfilledTags()` with commas and prints the result in full. The CSV batch path builds its own copy of the same message from `UnfilledTags(row.values)`. So the length problem exists in two places, and the two copies could drift apart. I'll move the message into one shared helper, `unfilledWarning(job, values)`, that both commands call. The build command then prints the result as it is, and the batch command puts "row N: " in front. Because the helper takes explicit values, build has to stop leaning on the job's internal state. It will start from `job.BlankValues()`, fill into that copy, and pass it to `Generate`. The unknown-tag check will read names through `RowLabel(row)->DisplayLabelNameView()`. I still need to confirm that this gives the same text that `RowName` used to give.

The test should pin down the exact wording. A 300-character tag plus eleven short ones, with T5 set, should give: the long name cut to 100 characters followed by "...", then T1 through T10 without T5, then "and 1 more". The existing short warnings, such as "no value for Name", must stay exactly as they are.